When the Dock's whole "persistent-others" list is written back with `DockService::writePersistentOthers`, entries in the stored array that are not tiles, such as a stray string or number, should stay exactly where they are. Only the tiles should be replaced. Writing must go on working rather than blocking sync, so the user's other data is not lost.

`upsertAll` already leaves foreign entries alone. After it runs, the stored array is the folder tile followed by a foreign tile, "oops" and 5, and sync stays unblocked. `readPersistentOthers` reports only the two tiles. I still need to check what `writePersistentOthers` does with the stored array. If it serializes just the list it is given, the two non-tile values probably vanish. Blocking sync over them would be too harsh, since the rest of the file is readable.

The rule I want is slot-wise. I walk the stored array and give each existing tile slot the next new tile in order. Stored tile slots left over after the new tiles run out are dropped. New tiles left over after the slots run out go on the end. Non-tile entries keep their positions either way.

The test should pin down both directions. Writing one tile over two must give the foreign tile, "oops", 5. Writing two tiles, the foreign one and `old`, must give the foreign tile, "oops", 5, `old`. After both writes, `syncBlocked` must still be false.